When some targets fail to write, the command-line tool prints each failure as it happens and then prints the whole "not written" report again at the end, so every failure appears twice. The end of the run should give a short summary naming only the failed targets. The window should keep its full report.

Today the run collects each failure's line under kNotWrittenHeading and passes the whole summary to ShowMessage. The FrontEnd base class already reports each failure as it happens through TargetFailed. The window sends that to its status line, so a full report at the end suits it. The CLI override of TargetFailed prints each line right away, though, so the final summary repeats every one of them. The cause is that the front end only ever gets the finished text and cannot tell which targets failed.

I'll add a virtual hook on FrontEnd that takes both the report and the list of captions. Its default calls ShowMessage(report), so the window and any other front end behave as before. I prefer this to a flag telling the run whether to print the summary, because each front end decides for itself what to show. The run collects failure.caption next to each line. The CLI overrides the hook to print a single line that joins the captions and points back to the messages above, which needs fmt/format.h for fmt::join, and vector gets included in the headers. Tests should pin down that the CLI names each failed caption once in that line and that the default front end still receives the full heading and lines.